The turn and tumble imposition modes each build their per-sheet page order with their own copy of the same front/back pairing loop; only rows versus columns differ. Keep one shared version so the two cannot drift apart, with the page order each mode produces staying exactly the same.

Today turn_sheet_order walks orow rows of ocol cells. In each row it puts an odd index at position j from the row's start and the next index at the mirror position from the row's end, continuing from sheet*ocol*orow+1. tumble_sheet_order does the same thing over ocol columns of orow cells, and its columns are stored column by column in the vector. Both are one pattern: some lines of a given length, each filled with front/back pairs from both ends. I'll write that once as mirrored_pairs(sheet, lines, length). It will sit beside work_and_back_grid, which both modes already depend on. Turn calls it with (orow, ocol), and tumble calls it with (ocol, orow). The starting index is the same product in either order. A nearby duplication of grid centring and margin override is handled separately through place_grid.

The helper only loops length/2 times per line, so an odd length would leave the middle cell at 0. The comment should state that length is expected to be even, as both callers assume today. A test should compare the old and new outputs for several sheets and grid shapes, including sheet 0 and a later sheet. It should also pin the basic pattern "1 3 4 2" for a single line of length 4.